Names read from a DBX store (folders, senders, subjects, file names in errors) are decoded with the form's fixed code page. A store written under another ANSI code page therefore shows garbled text. The store's own code page should decode these names everywhere, including the preview and reader windows.

Today the preview error line and the double-click error go through widen, and the reader window gets the member codePage_. That member was fixed once when the form was built, so names from a store written under a different ANSI code page come out wrong. Recovery and selection errors already convert with AnsiCodePage::system(), which has the same problem. My plan is to decode anything taken from the store with AnsiCodePage::store() and widenStore. That covers the TReaderWindow argument, the MessageView construction and the other dialogs. Hardcoding another fixed page would just move the bug somewhere else.

The store encoding can change while the window is open, so the form has to re-apply it. fillFolderList calls useStoreEncoding. Then listFolders re-sets the text of existing items rather than adding duplicates. Progress items also need converting to UTF-8. ShowSource2Click should report the row's own file rather than CurrentFile. A test should load a store with non-Latin-1 names and check the folder list, columns and error messages. It should also confirm that switching the encoding relabels rows without adding new ones.